Particle systems lose their gravity and wind when they are loaded from a file. A snow or rain effect saved with a downward or sideways acceleration comes back with those components set to zero, so the flakes hang in place instead of falling. The loader should keep the acceleration exactly as it was saved, including negative components, so a saved effect looks the same after loading. Values that are not numbers (NaN or infinity) should still be rejected, and the acceleration variance should stay non-negative, so a hostile file cannot make the simulation blow up.

After reading the fields, `ParticleSystem::Load` sanitises them. Everything except `speed` is clamped to 0 from below, and that includes `acceleration`. The comment above the block makes one exception, saying a negative speed flies backwards, and it gives acceleration no such allowance. Acceleration is gravity and wind, though, and its useful values are mostly negative in y and of either sign in x and z. Clamping each component at zero wipes out exactly those values. The hostile-numbers test even pins this down today by expecting a zero vector.

A sign clamp would be the wrong fix, so I drop it. I still don't want to just assign the raw value, because that test feeds garbage, and a NaN or infinite component would spread through every particle's position. So I add a small `Finite` helper next to `NotNegative`. It returns the value when `std::isfinite` holds and 0 otherwise, and it needs `<cmath>`. I apply it to each component on its own, so one bad component does not reset the others. `accelerationVariance` is a spread, not a direction, so it keeps `NotNegative`. The comment above the clamps gets updated to name acceleration as the second exception and say why.

For the hostile test, I expect `acceleration` to come through as (-3, -3, -3), with a note that gravity and wind keep their sign. I also now assert that `accelerationVariance` is still the zero vector. The rest of that test's checks on bounded counts stay as they are.

I also want a behavioural test, not just a field comparison. It builds a snow system with 400 max particles, a 0.1 s period, bursts of 10, zero speed, a 60 s lifetime, and acceleration (0.15, -0.9, 0.05) with 0.2 variance. It saves and loads the system and checks that the acceleration round-trips unchanged. Then, with a fixed `srand` seed, it emits one burst in a 0.01 s step, pauses emission, and runs 300 more steps of 0.01 s. The live count must not change over that run. With 0.9 units/s² acting for 3 s the drop is about 4 units, so the mean y should land between -3 and -5.5. That window is loose enough to absorb the per-flake variance and the step integration, but tight enough to fail if gravity is zeroed again.